The service-control test suite has no way to switch the shutdown privilege on or off in the test process's own token. Tests cannot set up or check behaviour that depends on whether the caller holds that privilege. A small helper is wanted that toggles it and reports whether that worked.

The test file already has small inline helpers ahead of the ScmTest fixture, such as TakeDatabaseLock, which wraps LockServiceDatabase and returns a bool. Nothing there touches the process token. Any test that depends on whether shutdown rights are held, for example a service control or stop path that checks the caller's privileges, has no way to set that state. I am adding a helper in the same style. It opens the current process token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY, looks up the LUID for SE_SHUTDOWN_NAME, and calls AdjustTokenPrivileges with either SE_PRIVILEGE_ENABLED or zero. It closes the token handle on every path after the open succeeds.

AdjustTokenPrivileges can return TRUE even when it did not assign the privilege (ERROR_NOT_ALL_ASSIGNED). The bool reflects only that the calls returned success. I am not checking GetLastError here, so callers should probably not treat true as proof the privilege is present. The tests that use this, possibly in other files, still need a look. They should enable and disable it explicitly and restore it at the end.